The scripted route through the keep's final room heads straight from the far right to the ending door and never opens the chest near that door, so a replayed campaign ends without the Airdash. The route should collect that chest on its way to the door, so the replay's progress matches real play and the Airdash is provably obtainable.

Today the keep route's final segment from area "100" to "101" runs right to 2215, waits, walks left to 1935, presses up, jumps, and then steps right to 1930 before taking the door. Nothing in that path stops at the chest near the ending door. So in a replay the Airdash flag is never set, and nothing confirms that this upgrade can be reached. Now that every upgrade has to come from either a chest or a shop, that gap matters.

I want to add a short detour instead of changing the rest of the route. After reaching 2215 and waiting 90, the player walks left to 2150, then steps left, jumps and waits so the chest opens. After that the original tail picks up again: left to 1935, up, jump, right to 1930 and through the door. I'm keeping the earlier waits and positions as they are, because the climb and the X actions before this point shouldn't move. The keep replay test should check that player.ProgressFlags[kAirdash] is 1 after PlayArea runs, in the same place it already checks that boss 6 is defeated.